The lookup list form reads recordset fields through a long, repeated chain: fetch the field's value, turn Null into a default through the component, then convert it to text or currency. The same chain is written out by hand in the stock colouring, the first-column item text, the check-mark matching and the sub-item loop, and again in many other files. It is noisy and easy to get slightly wrong. The form should read fields the same shared way the rest of the codebase is moving to, with no change to what the user sees in the list.

Today `Lib_FrmCons3::Leer` takes each value and passes it through `mComponente().ValorNoNulo(...)`. For the colour decision it then calls `ConvierteACurrency` on PUNTOPEDIDO and Stock and compares both with a zero `Currency`. For the list text it calls `.toString()` and then `vb::Trim`, or `FormateaCodigo` for the sub-items. The Null default, the variant lookup and the string conversion are spelled out again at every call site. Other files are getting the same treatment in this sweep: their field reads and code formatting are moving to shared helpers in `database/campos.h`, and local helpers such as `Tipo4` and `cptes::EsNulo` are going away. So this form should use those helpers too rather than keep a private idiom of its own.

I use the by-name value helper for the two currency fields. For the columns read by index I keep the raw `Variant`, because `ordenaPorValor` still needs it for sorting, and I keep it too for the field picked through `CampoDevuelto`, which may fall back to index 0. For those I only route the Null-to-text step through the shared text helper. Wrapping this in a local lambda would shorten the file, but it would leave one more private variant of the same logic. I add the include for `database/campos.h`. One thing still needs a look: the helpers probably rely on the global component, while this form calls its own `mComponente()`. I have to confirm they give the same Null defaulting, or the colour and text results could quietly change.

The edge cases are the Null ones. A Null PUNTOPEDIDO or Stock must still convert to zero, so the `r == cero && s > cero` branch and the branches after it behave as before. A Null first column must give an empty item. A Null returned field must give an empty `valor`, so the marked-item check returns early. A test should pin these three down, and also check that sub-item text still goes through `FormateaCodigo` unchanged.